Pasting or dropping multi-line text into the formula input line puts line breaks into a formula. The standard paste also ignores the typing length limit. A pasted column of formulas should fill the current line and the lines below it, one formula per line. Anything pasted should respect the same limit as typing.

Today EDcalc is a plain QLineEdit with setMaxLength(300). Its built-in paste, the context-menu paste, middle-click paste and drop all insert clipboard text as-is, including line breaks. The control's max length also truncates text that the program itself sets. I'll replace the control with a FormulaInput subclass. It keeps its own typing limit and sets the control's maxLength to the int maximum. It intercepts the Paste key sequence, the context-menu paste action, middle-click selection paste and foreign drops, and emits a Pasted signal instead of inserting.

TFMmain then needs an EDcalcPaste handler, plus a connection in BuildResultPanel. The handler splits the text into lines and puts the first at the caret via InsertTyped, flagged as typed. Later lines replace the formulas below, after asking before overwriting non-empty ones. It reports how many lines fall past the sheet's end. Existing calls to EDcalc->insert in the key handlers should become InsertTyped so they honour the limit. Tests should cover single-line insertion, multi-line fill, overflow truncation past the last line, and the limit not splitting a surrogate pair.